The SFTP test programs each carry their own copy of the setup. Every one checks separately that the asyncssh server and ssh-keygen are present, with its own message. The client tests also generate the same four login keys by hand and build the authorized_keys file from three of them. As the SFTP suite splits into more programs (faults, host keys, client), this copying spreads and drifts. The shared SFTP test tools should provide the tool check and the standard login key set, and a server that accepts those keys, so each program sets up the same way.

Today the SFTP test helpers hold `tool`, `makeKey`, `readAll` and `writeText`. Each test's initTestCase first calls `SftpServer::missing()` and then runs its own `QStandardPaths::findExecutable("ssh-keygen")` check with the openssh-client hint. The client test then calls `makeKey` four times: ed25519 with the passphrase "pass phrase", rsa and ecdsa without one, and a stranger ed25519 key. It writes the three trusted public keys into authorized_keys. Once fault cases move into their own program, that program needs the same keys and a server that trusts them, so the block would be copied again.

I add `missingTools()`. It returns the server's own complaint first, then the ssh-keygen message word for word, and an empty string when nothing is missing. Callers keep their `QVERIFY2(missing.isEmpty(), ...)`. Checks that only some programs need, like ssh-agent, stay in those programs and do not go into the shared check. `makeLoginKeys(dir, error)` builds the four keys and the authorized_keys path. The stranger key stays out of the file on purpose, so a refused-key case still works. All four calls write into one error pointer, so a later success could overwrite nothing but a later failure replaces an earlier message. That is acceptable, because any failure reported through it still fails the setup. `serverTaking(authorizedKeys)` only sets `Options::authorizedKeysFile` and returns a fresh server, so lifetime stays with the caller.

I need `<QStandardPaths>` here, and the header must declare `LoginKeys` and the three new functions. The host-key and client tests switch to `missingTools()`, and the host-key test drops its own QStandardPaths include. The existing login cases should still pass unchanged with the shared keys. That pins down the passphrase, the key types and the contents of authorized_keys.